The download logs print URLs and file paths bare, so an empty path, a trailing space or a value with odd characters can't be told apart from the surrounding text. Log lines in the download agent and update manager should show URLs and paths in Qt's quoted debug form, so each value's exact bounds are clear.

Today `DownloadAgent::startNext` and several `UpdateManager` messages call `noquote()` and stream `url.toString()` or the raw path, and the component size message wraps `componentTypeName` in `qPrintable`. All of these strip the quoting that `QDebug` would add, so the value runs straight into the label. I'd rather drop `noquote()` and stream the `QUrl` and `QString` objects themselves. Then each URL prints as `QUrl("...")` and each path or name prints in quotes. Escaping a value by hand at each call site would be the other way, and it is noisier and easy to get out of step. The string-literal labels stay unquoted.

The test in `logsEachRequest` matches the exact text, so it has to change with the code. The test must still keep the double space that the stream adds after the label. It now expects `  from  QUrl("<url>")` and `  to  "<destination>"`. This match only holds if the URL's debug form equals `toString()` and the path has no characters that `QDebug` escapes. That is probably true for the test's plain URL and path, but it needs a look.